QML has no shared radio state today. There is no single, app-wide radio notifier that QML can get at, so each place that wants radio state would need its own instance. QML should get the one app-lifetime notifier that C++ reaches through the provider container, and QML must not take ownership of it.

This file already sets up app-wide providers such as rsvpProvider, each with a name, a true flag and a factory lambda, and the auth and RSVP notifiers come from it. I will add a radioProvider on the same pattern. Its factory builds a RadioNotifier with a null parent, so the container owns it. A singleton create function then lets the QML engine receive that same instance. It is probably declared in radio_notifier.h, which I will include here. The function reads radioProvider from AppContext::providers() and calls value() directly, because a provider with a factory cannot fail to read. It then marks the object CppOwnership so the JS engine never garbage-collects something the container owns. Doing it this way, rather than letting QML construct its own object, keeps C++ and QML looking at the same state.

The header still needs to declare the static create and the QML singleton registration. A test should check that the QML singleton and a C++ read of radioProvider return the same pointer. It should also check that the object's ownership is CppOwnership after create is called.